The printf-compatibility test file does not match the project's automatic code formatter. Its include list is out of alphabetical order: cstdarg comes before cmath. Several long initializer lists are also wrapped by hand in ways the formatter would not produce. These include the table of double formats, the list of sample values, the integer and text format lists, the report format strings and the foreign-conversion list. As a result, a formatting check flags the file, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly. Nothing the tests check or how they behave should change.

The file tests that our own formatter produces the same text as printf across doubles, integers, strings and whole report lines. It also checks which format strings are handled natively and which fall back to printf. All of that logic is fine. The problem is only layout. The includes list cstdarg before cmath, and the formatter sorts them alphabetically, which puts cmath first. The initializer lists were wrapped by hand with a loose grouping. DOUBLE_FORMATS is packed eight to a line starting on the next line. The values vector mixes several literals per line with the two numeric_limits calls. The range-for lists wrap in the middle of the braces. The report_formats array puts several unrelated strings on most of its lines.

My plan is to run the formatter over the file and keep what it produces. I will not tune the lines by hand toward something that only looks similar. Hand-tuning would leave the file failing the check again, and that failure is the whole complaint. The output is what the check compares against, so matching it exactly is the point. I considered adding formatter-off markers around the tables to keep the hand layout. I rejected that, because it hides the tables from future formatting and makes the file a special case for no gain.

The formatter makes different choices for different lists, and I will accept them all. DOUBLE_FORMATS opens right after the brace and gets aligned columns, six entries per line. The values vector ends up with one element per line, probably because the two numeric_limits expressions are too long to bin-pack neatly alongside the short literals. report_formats also ends up with one string per line. The foreign array in UnknownConversionsFallBackToPrintf becomes two aligned rows of eight and seven entries. The for statements whose brace lists are too long now break after the colon, with the whole list on the next line.

The edge case I care most about is content. Every string literal has to stay byte-for-byte the same. That includes the trailing pipe markers such as "%-9.2f|" and "%-+8.0f|", the spaces in " %c %+.1f " and "% .1f", and the embedded newlines in the report strings. The order of elements matters too. The test seeds its generator with 12 and compares outputs, so reordering would not break it, but keeping the order makes it obvious nothing changed. The values list must keep all seventeen entries, including -0.0, -NAN_ and denorm_min. Swapping the two includes has no semantic effect, since they are independent standard headers.

Nothing else should need to change. This is a whitespace and ordering pass in one file. I should still check whether other files in the same directory have the same drift, because the formatting check probably covers them as well. I will not touch the helper code such as Comparison, check, expect_no_difference and formats_natively beyond what the formatter decides, and in these regions it leaves them alone.

No new test is warranted, because behavior is unchanged. The existing tests must pass exactly as before, with the same sets of formats in the native and foreign lists. The evidence I want is that running the formatter on the file afterwards produces no changes, and that the formatting check no longer reports this file.